Two monitor behaviours are wrong today. First, when the controller reports an input type of -1, the type list keeps whatever entry it showed before. Later cycles then write back a type nobody chose, where some controllers need no entry shown and -1 written back. Second, when reading the command word fails, the monitor still writes a word built from zero. On some controllers that clears every other bit of the word, RUN included.

The wanted outcome for both is to leave the controller's values as they are.

Today, in runStep, the type-list branch copies a code read from the controller into ComboAI only when it lies between zero and the list's count. A -1 is therefore ignored and the old entry stays chosen. The other branch reads currentIndex back into the buffer, so the stale type is what gets written. For models whose type lists are editable, I let -1 call setCurrentIndex(-1), which leaves no entry chosen and makes the next cycle write -1. I tie this to isEditable rather than adding a model check here, because only an editable combo can sensibly show "nothing chosen". Non-editable lists keep the current behaviour. Any other out-of-range code still keeps the old entry.

In runLaterStep, a failed read of the command word leaves `word` empty, and commandWordFor builds the word from zero with RUN on. For a model that sets failedCommandReadSkipsWrite, I break out before the write. ModeChanged has already been cleared by then, so the mode change is dropped rather than retried. That is probably acceptable, but it is worth a look. Tests should cover three things: -1 leaves index -1 and writes -1; typed text writes -1; and a failed command read on such a model sends no write.